There are two private letter-to-piece lookups in the board code. The FEN reader has one and the UCI move-text decoder has another, and they overlap and can drift apart. I want one shared lookup used by both, with FEN parsing and promotion decoding behaving as they do now.

Today the FEN reader's anonymous namespace holds typeOfLetter. It folds the case with c | 0x20 and maps k, q, r, b, n and p to piece types, returning NONE for anything else. The move-text file has its own promotionPiece, which maps only lowercase q, r, b and n. These are two switches over the same letters, and they could quietly diverge. I am moving one lowercase lookup, pieceOfLetter, into an internal header that both files include. The FEN reader then folds the case itself before calling it, which keeps uppercase white pieces working. The case fold stays at the call site so the shared function stays simple and the promotion path is not made case-insensitive.

The catch is that the shared lookup also knows the king and the pawn, so decodeMoveText must not take "k" or "p" as a promotion. It has to accept only results from QUEEN through KNIGHT. That range check probably only works if those four constants are contiguous in the enum, and that still needs a look. Tests should cover three things: a FEN with mixed-case pieces still reads the same, e7e8q through e7e8n still promote, and e7e8k and e7e8p are not treated as promotions.